Generating a logbook freezes the main window until it finishes. Nothing repaints, there is no progress, the run can't be stopped, and a successful run ends silently, so the pilot can't tell what was written or which flights were skipped. Generation should keep the window responsive. A long run should show its progress and be cancellable, also with Escape or the close button, which must not quit mid-run. When it finishes, it should report what was written, skipped or backed up. The form should also start in the pilot name field, show the beginning of the preset paths, and explain what to do when the installation isn't found.

Right now generateLogBook builds the request and calls logbook::generateLogbook(request, std::cerr) directly on the GUI thread. A failure gets a warning box with failureText. Success gets nothing at all. The constructor warns briefly when readInstallDir fails and otherwise fills the two path fields with the presets. It never sets focus, so the keyboard starts at the first browse button, which is where the exit test's Tab count comes from. The path fields are filled with setText, which leaves the cursor at the end, so the visible part is the "data/IGC" tail that every install shares.

The freeze comes from running the whole generation inside a slot: the event loop can't run until it returns. One option is a progress callback that calls processEvents. That reenters arbitrary slots from the middle of the generation, and I'd rather not. Instead I'll run generateLogbook on a std::thread. The worker writes progress into atomics and quits a local QEventLoop through a queued invokeMethod. The GUI thread sits in that loop, then joins the worker. This keeps a synchronous shape: one call hands back the GenerationResult, and the result display stays plain code after it.

This relies on the request carrying a pointer to a cancel flag and on generateLogbook accepting a files-done/total callback. I still need to check in the generation code that both exist and that the flag is polled between files. A 100 ms timer pushes the atomics into a QProgressDialog. The dialog shouldn't flash on short runs, so I reset and hide it and let a 500 ms single-shot timer show it, unless a cancel has already been requested.

Reentrancy is the main edge case. While the local loop runs, a second Generate click or edits to the inputs would be live. So I disable every enabled direct child that isn't a window, remember exactly those, and re-enable only them afterwards, which preserves any that were already disabled. Escape and the close button are the other danger. Closing or rejecting mid-run would tear down the window while the worker still references the cancel flag, the result and the loop on the stack. So reject and closeEvent, while a running flag is set, only set the cancel flag, and closeEvent ignores the event. A cancel_ pointer to the current flag is cleared together with the running flag once the worker has joined.

For the result, a Cancelled failure gets an information box instead of an error, and other failures keep the warning. Success gets a "Logbook generated" box with the entry count, the logbook path, and files read versus skipped (files minus entries). It also names the backup path when one exists and lists each skipped file with its reason as detailed text, decoding paths the way the presets encode them. In the constructor, I give the pilot name field focus, set both path cursors to position 0, and turn the missing-install warning into a box whose informative text names THERMORA_DIR and WINEPREFIX. The header needs the new members plus the Generation.h and atomic includes. The test helper that records shown windows should also capture informative and detailed text.

Tests should pin down the new focus: from the name field it takes four Tabs to reach "Exit", and five to reach "Generate Logbook". A new exit case types a name, generates into an empty data/IGC, and waits for "Logbook generated". It accepts the box, checks that data/logbook.dat exists, then presses Escape on the main window and expects exit code zero. That proves the running flag is cleared and Escape quits again after a run. Cancellation and the summary text probably deserve their own checks through the captured message-box fields.